Two gaps need closing together. The main window has no way to keep what it captures or to send a file. There is no way to save the log or the received system-exclusive messages. There is no way to record incoming and outgoing traffic to a file and stop that recording. There is no way to send a system-exclusive file from disk.

Closing is also a problem. When the preferences cannot be written (full disk, read-only folder or file), the window closes silently and the user never learns their settings were lost. The user should be told once. The next close should quit. Settings that were never loaded should never be saved over the file.

Today the File menu holds only Quitter, and the Tools menu has the loop test and bulk send. `FormCloseQuery` stops the delay loop and the continuous send. It then calls `Prefs_Save(PrefsFileName)` inside a try block and drops any exception. It always grants the close. The old comment says why: a failed save leaves the previous file whole, so it should not trap the user. The cost is that the user never hears their changes were lost. The close also saves even when `FormCreate` never got as far as `Prefs_Load`. In that case the preferences are defaults or half-built, and they would overwrite a good file.

The file commands belong in their own child object, `FileCommands`, built from the window before `ConnectHandlers`. I keep them out of TfmMain because that class is already split over several sources. The new menu actions are Save log, Record traffic, Stop recording, Save received SysEx, and, under Tools, Send SysEx file. They connect straight to slots on that object. The window only exposes what the object needs: the log text, the time stamp, and two hooks for inbound events and outbound lines. Stop recording starts disabled, because there is nothing to stop until a recording begins. The object probably enables and disables it as recordings start and end. That still needs a check in its own source.

At close, `Files->FormCloseQuery()` runs before the preferences are saved. It probably finishes or closes an open traffic recording so the file is flushed. I put it first so that a failed preferences save does not leave a half-written recording behind. Whether it must stay idempotent across a refused first close is worth checking, since the close query can now run twice.

For the preferences, I add `FPrefsLoaded`, set right after `Prefs_Load` in `FormCreate`. The save only happens when that flag is set. I use the result of `Prefs_Save` as a success flag, and a thrown exception also counts as failure. On the first failure I set `FToldPrefsNotSaved`, clear panel 0 and put the message in panel 1 of `sbMain`. The message reads "Préférences non enregistrées ! Fermer à nouveau pour quitter. Impossible d'écrire dans" followed by the path. Then I refuse the close and return. The second close skips the message and goes through. I considered a modal dialog instead. I rejected it because the status bar is where the window already reports outcomes, and a dialog during shutdown is awkward. I also rejected refusing to quit until the save works, because that could trap the user on a read-only medium. The header comment on `FormCloseQuery` has to be rewritten to say this.

There are edge cases. A failure after the write test and an up-front failure must both go through the same path. If the user fixes the disk between the two closes, the second close still saves normally. It only differs in that a fresh failure goes unreported. When the preferences were never loaded, `saved` stays true and the close is granted without touching the file.

The tests put the preferences on a small tmpfs and use four fault cases: full, room for the write test only, read-only, and read-only after the write test. For each, a first Quit must leave the window open with that exact status text, a second Quit must close it with its ports, the file must stay byte-for-byte the previous content, and nothing may be printed to stdout or stderr. The screenshot tool should also drive the sender window on a generated bank, so the new dialog gets shown.